The sources do not follow one consistent formatting style. Some statements run past the column width used elsewhere. Some short lambdas and one-line accessors are spread over several lines while similar ones sit on one line. Some include blocks are out of alphabetical order. Whoever touches these files next gets diffs full of whitespace noise, and any automatic format check fails. I want this editor file, and the other files that drift the same way, brought into line with the project's formatter settings. Behaviour must not change at all. After that, running the formatter over the tree should be a no-op.

The editor window code currently mixes two layouts. In `connect_documents`, the handlers for `DocumentManager::note` and `DocumentManager::text_arriving` put the whole `connect(...)` call and the lambda header on one line, and that line runs just past the width the rest of the file keeps to. The `text_replacing` handler assigns `*place` with a brace list that also overflows. In the other direction, the `path_changed` handler spreads a lambda with a single `update_tab_tooltip(document)` call over three lines, when it fits on one. In `save_as` and `close_tab`, the calls to `QFileDialog::getSaveFileName` and `custom_confirm_about` open a parenthesis and then hang their arguments on a fixed indent. That is not how the formatter aligns arguments.

The cause is simple: these lines were written or edited by hand and never put through the formatter. Fixing only the longest lines by hand would leave the tree just as fragile. The next person to run the formatter would get the same churn spread over unrelated work. So I'll run the formatter itself over the affected files and accept its output, rather than picking a break point for each line myself. Wherever I'm tempted to wrap differently, I'll defer to the tool, because the whole goal is that a second run changes nothing.

The changes fall into four kinds. When the call and lambda header don't fit, the lambda moves to a continuation line aligned under the first argument, with its body indented from there. When a short lambda does fit, it collapses to one line. Assignments whose right-hand side is too long break after the `=` and align arguments under the opening parenthesis. In the "already exists" prompt, the `.arg(path_base_name(path))` call drops onto its own line under the string literal it applies to. None of this touches tokens, only whitespace and line breaks. The `QPointer` rechecks after each dialog, and the `answer != QLatin1String("yes")` comparisons, stay exactly as they are.

The same pass has to cover the sibling files, or the tree will still fail a format check. In the project sidebar, `QFileIconProvider` moves after `QFileDialog` in the includes, and the dialog and `QInputDialog::getText` calls get rewrapped. In the document code, `documents/line_segments.h` sorts ahead of `session_record.h`. The `Document::text()` accessor collapses to a single line, the `someone_elses` condition joins up, and the `QtConcurrent::run` and `fail(...)` calls get wrapped. The find and replace test sorts `QScrollBar` and `QSignalSpy` into place. Its `QTest::newRow` data rows get broken after the first string operand of the `<<` chains, probably because of how the formatter treats chains of string literals. The result looks a little odd, but I'll keep it so the output stays stable.

Edge cases are few, since this is whitespace only. The main one is include ordering: reordering headers could in principle expose a hidden dependency of one header on another. That still needs a look at build time. The moved includes are Qt headers and a project header in the same group, so probably nothing breaks. The raw string literals and `QStringLiteral` contents must come through byte for byte, including the `%1` placeholders and the `\n` in the replace prompt.

No new tests are needed. The existing suite should pass unchanged, because the compiled code should be identical. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. If the project has a CI format step, that is the place to pin it so the drift cannot come back.